The network printer test is one opaque class. The window's fields, the platform pieces, the variables shared between the test loop and the socket handlers, the status decoding and the test loop itself are all bundled together. That makes the nested-event behaviour hard to reason about and hard to check. I want those parts separated and the shared state and status decoder readable from outside, while the window and its log output behave exactly as before.

Today this header declares two structs of its own. NetworkControls holds the window's IP field and test button, and NetworkPlatform holds the two sockets, the message box, the event pump and the sleeper. The class keeps those plus a LogSink reference, so the handlers, the socket buttons and the test loop all probably work on private state in one source file. The awkward part is that the test lets window events run at fixed points, at the start of each pass and around the "Ferdig=" line. Socket events and clicks then change the shared variables under it. With everything fused, nothing can observe those variables or the decoded status.

I'll move the controls struct into its own header, since the new test class needs it too. I'll drop the platform struct and let NetworkPrinter own the pieces by value: the shared state, the status receiver, the socket pair and the test. The test takes references to the sockets, the pump, the sleeper, the log, the state and the pair. Declaration order therefore matters: state, receiver and socket pair must come before the test so its references bind to constructed members. I'll add const accessors for the state and the receiver.

The constructor, the source file, the Form1 wiring and the build list still need updating. A test should drive the real window over loopback sockets and pin down the log exactly. For a silent printer that is "Ferdig=True loops=21" followed by the not-found message. For an online printer it is "loops=3". A refused connection on SockInn must log code 10061.